The "field show" dialog saves which columns a grid displays by running its SQL directly inside the OK button handler: it opens the transaction, issues one update per caption, checks row counts and picks the error prompts itself. The grid-layout save in the grid helpers does the same with its own inline SQL. This rule about which fields are shown lives only in widget code and cannot be exercised without the UI. Saving visibility should become a database operation of its own. The dialog only collects the two lists and reports the outcome. The behaviour must not change: the save is all-or-nothing, a caption that matches no row is refused, and captions with surrounding blanks still match.

Today Btn_okClick takes ADOConnection1 and opens a Transaction. It walks SrcList with Show=0 and DstList with Show=1, and for each trimmed caption runs "update T_FieldShow set Show=:s where trim(Name)=:n and TableName=:t". If the query fails it shows databaseError. If numRowsAffected is below 1 it warns that the field was not found and that nothing was saved, then returns without committing. All of that is data logic sitting in a dialog. The same file family already has an OpResult/ops::inTransaction pattern, and the category tree and SaveGridLayout are moving onto it. That shared pattern is the reason to use it here rather than patch the dialog in place.

I'll add a gridlayout namespace in ops/GridLayouts.h with a Shown pair (caption, bool). setShown takes the connection, the config table name and the list, and returns an OpResult. The dialog builds the list from both widgets, passing the item text untrimmed, so the operation has to do the trimming. It must also keep the trim(Name) match and refuse any caption that changes no row, all inside one transaction so a refusal leaves nothing written. On failure the dialog shows r.error through Prompt::warning. Database errors therefore arrive as a plain warning rather than through databaseError, which I accept for one consistent path. The QSqlQuery include goes away. SaveGridLayout gets a matching saveColumns in the same header, and the grid helpers include it.

Tests should drive setShown directly. They should check that an unknown caption is refused with its name in the message and that earlier rows stay unchanged. They should check that captions with blanks, in the list or stored in Name, still match. And they should check that the Show values land as 0 for the source list and 1 for the destination list.